A mesh restored from a damaged record can come back holding pointers of the wrong kind. Its element-mesh, face-mesh and interface-map lists, and its topology, are taken as read, with no look at what each entry really is. Later code then treats a region as a mesh or a mesh as a region. Also, deleting regions removes a region's face mesh or element mesh only according to the region's stated dimensionality, so a mesh filed under the other one survives its region. Restore should catch references of the wrong kind, and deleting a region should leave no mesh of it behind.

Today Mesh_restore fetches each changed list with zyrObject_getPointers and, after rebuilding the LinkMap, files the entries in pairs. Only an odd leftover entry is ignored. Nothing checks the kind of what a pointer refers to. The same holds for "topology", which is cast straight to Topology. In Mesh_deleteRegions the region's dimensionality picks a single map to ask: the face meshes for 2 and the element meshes for 3. A damaged record that gives the region a different dimensionality from its mesh leaves that mesh in the other map, still pointing at a deleted region.

For restore, I check every pointer in place before it reaches the map, through a small helper in its own header. It takes the mesh, the attribute key, the expected kind and the calling function's name, so a report can say where the problem was found. It gets the address of the entry so it can deal with a bad one, probably by clearing it. The expected kinds alternate within a list: ElementMesh then Region, FaceMesh then Region, InterfaceMap then Connection. I index a small table by bit minus MESH_ELEMENT_MESHES_CHANGED. That relies on the three change bits sitting in that order from that constant, which I still need to confirm where they are declared. The topology pointer gets the same check against Topology. The odd leftover entry is checked too, which does no harm since it is ignored afterwards. If the check clears an entry, the pairing code that follows has to cope with a null, and that needs a look.

For deletion, I could try to correct the dimensionality. It is simpler and sturdier to ask both maps every time, because the region's own record is the very thing that may be wrong. A healthy region is found in at most one map, so the extra lookup costs one miss. The connection clean-up after it stays as it is.

Tests should restore a mesh whose lists put a region where a mesh belongs, and one with a wrong-kind topology, and check that neither is used as the wrong kind. Another test should give a region a mesh in the map its dimensionality does not name, delete the region, and check that both maps no longer hold a mesh for it.